The diagnosis list page can take row blocks or a completion report from a load that is not its own, such as one the loader runs for the variable list. It also never notices when its own load ends without completing. As a result it can show a wrong or partial list and stay stuck on the loading screen. The page should accept only its own load's reports. A load that ends without completing should leave an empty list, and the next visit should load again.

Today the page connects DDS_Rows_Ready and DDS_Setup_Finished straight into the row block queue. It starts the loader itself by setting Load_File_Step and calling start(). The loader also serves the variable list, so it probably takes no second start while it is running. Nothing ties a report to the load the page asked for. A load that ends without its completion leaves loading_ set, the blur shown and only the blocks that arrived written. I'll have the page ask the loader for a load through a request that returns a load number, kept in awaitedLoad_. Blocks and completions with any other number are dropped. awaitedLoad_ goes back to 0 once the completion has been written.

The header needs that field, an accessor for it, completionArrived_ and a loadEnded handler. loadEnded has to tell a load that ended after its completion arrived, while blocks may still be queued, from one that ended without it. Only the second case clears the queue and resets to an empty list with isDDS_Loaded false, so the next opening retries. I also keep highlightedRow_ and reset it on each load, so no stale cursor row survives a reload. Tests should check that blocks tagged with another load number are ignored, that a completion followed by Load_Ended still shows the full list, and that Load_Ended alone gives an empty page which loads again on the next open.